PageLoader's Prepare has no real signal that the browser engine is up. Today it loads about:blank and treats the first document-complete or load failure as "prepared". It also does nothing while a load is busy. Browsers should report when their engine has started, or report it at once if it already runs or there is nothing to start, so preparing is reliable.

Right now WebEngineBrowser::StartEngine returns early once view_ exists. Otherwise it makes the view, sets startingEngine_ and startedAhead_, and loads the engine start page. EngineStarted clears startingEngine_ and, if afterEngineStart_ holds a URL, queues its load. Nothing tells a caller that the engine answered. The base Browser's StartEngine does nothing at all. So PageLoader guesses: it navigates to about:blank and takes any document-complete or load failure as the engine answering. That costs a navigation, and a Prepare made while busy_ is dropped. I'm giving Browser an onEngineStarted handler. The default StartEngine calls it straight away, because there is no engine to start.

In WebEngineBrowser, EngineStarted keeps queuing the pending page and then raises the event through Raise. A StartEngine call that arrives while startingEngine_ is set returns quietly, because EngineStarted will raise the event later. A call once view_ exists raises the event at once. PageLoader then sets prepared_ from that handler and just calls StartEngine. Tests should cover three things: Prepare emits Prepared exactly once with no about:blank load, it works while a load is busy, and a second StartEngine during startup does not raise the event twice.